The settings-style key=value file can only be read one key at a time and can only add or replace keys on save; there is no way to list what it holds or to make a key vanish. The received-messages record, keyed by message id, needs both. It must walk every id it stored earlier, and it must forget ids the server no longer lists. Otherwise the file only ever grows and stale ids stay in it.

Today the class has only `Get`, `Set` and `Save`. `Save` streams the loaded content and copies unchanged runs of lines as they are. It only works out a line's key when something was set, and swaps in a new value where a set key matches. Any set key not found is appended at the end. Nothing can list the loaded lines, and nothing can drop a line. I plan two additions. The first is a visitor over the content as loaded, in file order. It skips lines with no key or no '=' and passes the full value, not capped the way `Get`'s capacity caps it. Values set since load are not visited, which the header comment states. The second is a drop predicate that `Save` consults. It is a predicate, not a list of keys to remove, because the caller probably decides per id by checking it against the server's listing. A predicate spares it from building a set.

In `Save`, the key has to be computed whenever a predicate exists, not only when there are sets. A dropped line flushes the pending run before it, then moves the run start past itself, so the lines around it are still copied exactly. The append loop must also skip any set key the predicate accepts, or a value set and then dropped would come back. Tests should cover these cases. Dropping leaves the other lines byte-for-byte intact. A dropped key that was also set is not written. The visitor reports loaded values in order and ignores later sets.